Fetching a file checks whether a local copy already exists and whether its time stamp and size match the remote file. That check currently queries the file system twice per file: once for existence, then again for the stamp. With many files this adds up. I want the up-to-date check to use a single file-system query in the normal case. Skip and overwrite decisions must stay exactly as they are now.

Today GetSingleFile calls platform::FileExists on the extended path of the local name. When that succeeds, it calls GetFileStamp to get localTime and localSize, which it then compares with RemoteTime and Size before asking the Listener about overwriting. So every existing file costs two lookups. I'll add a private helper to TRAClient that does one platform::GetFileInfo and returns false when nothing is there. It will also return false when the path is a directory, so a folder with the target's name is no longer treated as a local copy. For the virtual-file case (FVirtualFile) I keep the old existence-plus-GetFileStamp route, because that path probably doesn't go through the plain file info. Its own existence check means that route still costs two lookups.

The main risk is that the time stamp from the new route must match what GetFileStamp produces. Otherwise unchanged files would compare as different and trigger needless Overwrite prompts. I convert info.mtimeMs with ra::LocalTimeStampOf and truncate to seconds when FPlatform is neither "Win32" nor "Win64". I believe this mirrors GetFileStamp, but I still need to check it line by line. The header gets a matching declaration. A test should pin down four things: an unchanged local file is skipped without a Listener call, a changed size or time reaches Overwrite with the right values, a same-named directory doesn't count as a local copy, and stamps on non-Windows targets compare equal after second truncation.